Storing a cell's answers through the server's function and replacing them through the server's function are two hand-copied blocks that differ only in which server call they make. The checking of the returned count should live in one place, so both paths behave identically.

Today `storeThroughFunction` sits in an anonymous namespace and hard-codes `Sql::Server::CallStoreAnswers`. `ReplaceAnswers`, on a server, repeats the same steps with `CallReplaceAnswers`: it splits the answers into question and score lists, runs the call, reads "stored" and hands a mismatch to `RequireOneRow`. The copies can drift apart. `StoreCellAnswers` and `ReplaceCellAnswers` likewise repeat one transaction body.

I'll declare `StoreThroughFunction` in the header and have it take the server call as a plain function pointer. Its type is `ServerAnswersCall`, which matches both `Sql::Server` builders, so no template or `std::function` is needed. The cell functions share a local helper that takes the store routine. `ReplaceAnswers` keeps its `db.IsServer()` test and its history requirement. Only the duplicated body goes. Existing tests for storing and replacing on a server should pass unchanged, including the refusal when the stored count differs from the number of answers.